The song-file reader builds its own user-visible warnings in private helpers inside its source file. These cover undecodable bytes, a short file, an unknown volume or tone choice, and an unreadable resolution. The MLD reader and the compiler do the same in their own files. As a result the program's Japanese texts are spread across the library, which makes them hard to review, keep consistent and translate. Every user-visible message of the core library should live in the shared messages place. The song reader should produce exactly the same texts as it does today.

Today the song text parser has four file-local helpers: UndecodableWarning, ShortFileWarning, ChoiceWarning and ResolutionWarning. Each one builds a Japanese warning string. ParseSongFile wraps the result in MakeWarning. ChoiceWarning calls Excerpt itself so that a garbage line is cut to 32 code points with a trailing ellipsis. ResolutionWarning hard-codes kThreePartLineCount as the line number. The words "ﾎﾞﾘｭｰﾑ" and "音色" are string literals at the call site in readChoice. The shared messages header already holds a few constants such as kInvalidFileFormat. Still, anything with a number or a value in it has stayed next to the code that uses it, and the MLD reader and the compiler follow the same pattern.

I want these texts to move into chwr::msg as functions: SongUndecodableBytes, SongFileShort, UnknownChoice and UnreadableResolution. The field names become the constants kVolumeField and kToneField. Moving the bodies unchanged is the point, so the strings have to stay byte for byte the same. That includes the "\uFFFD" replacement mark, the full-width and half-width katakana, and the fallback "48" in the resolution text.

The main design question is what the message functions take as arguments. I keep Excerpt in the parser and pass in text that has already been cut. Trimming a garbage line is a parsing concern that relies on the UTF-32 helpers. The messages file should only put words around values it is given. For the same reason UnreadableResolution takes the line number as a parameter and no longer reads kThreePartLineCount directly. The parser passes kThreePartLineCount, so the line number in the text does not change, and the messages file has no need to know the song layout. I could have made msg expose only format templates and left the concatenation in the parser. That would scatter the wording again, which defeats the purpose.

Edge cases follow directly from the old code. SongFileShort is only emitted when fewer than kThreePartLineCount lines are found, and it still receives lines.size(). The undecodable warning still fires only when invalidCount is above zero. UnknownChoice now gets Excerpt(*text) from the caller. A long unknown tone line therefore still appears shortened with "…", and a short one appears whole. The fallback passed along is still kDefaultVolumeChoice or kDefaultToneChoice. The new messages source needs the includes for std::string and std::size_t. The header also needs declarations and comments for the four functions and two constants. The build has to pick up the new source file, which probably still needs a look in the build files. The MLD reader's own helpers, Hex, the resolution warning, the undecodable-field warning and the slot warning, are moving the same way.

Tests should pin down the exact warning strings for each case. Bytes that are not valid Shift_JIS should give the count message. A file of fewer than 15 lines should give the line-count message. An unknown volume and an unknown tone should each show the right field name and fallback. A very long unknown choice should be cut to 32 code points plus "…". A resolution other than 0 or 1 should report line 15. Comparing against literal expected strings, rather than calling the msg functions in the test, makes sure the wording really survived the move.